USB strings read from sysfs lose information today. Control characters are replaced with '?', so the JSON output and the ledger never get the adapter's name as it really is. A long product or manufacturer string can also be cut in the middle of a multi-byte character, which leaves invalid UTF-8. Device names should be kept whole and valid. Escaping should happen only where text is printed for a terminal.

Right now ReadAttribute reads at most 256 bytes into a buffer. It keeps the first line, trims trailing spaces and carriage returns, and rewrites every byte below 0x20 and 0x7f as '?'. DescribePort does the same replacement again through Printable. This has two problems. First, the rewrite is lossy and happens too early: JSON and the ledger could carry the real text, and only the terminal output needs protecting. Second, a USB string can be 126 UTF-16 units, which is up to 378 bytes of UTF-8, so a 256-byte read can cut a real name in half, possibly inside a character. I am moving the escaping to the output side, where EscapeControls is applied to name, device, description and the open-failure text in ListPorts. That way the reader can keep the bytes as they are.

I am raising kLongestAttribute to 512 so that no USB string is cut. I read one byte more than the limit so I can tell when an attribute is longer. Only in that case do I trim with CutUtf8 to a character boundary, so that what is kept stays UTF-8. The newline search and the trimming then work as before on the result. Tests should check that CutUtf8 never ends inside a character, including a cut that leaves nothing of a four-byte character. They should also check that EscapeControls turns malformed or cut sequences into visible escapes and escapes C1 controls like NEL. Fixture code in the sysfs tests probably needs to move into a shared fake so it can be reused.